The RS485 worker's rest between passes uses a mutex and a condition variable. Every rest and every wake take that lock, so each one costs several system calls, and a wake has to take a lock just to end a sleep. I want the rest to cost one system call, and I want waking the worker to take no lock, without losing a wake that lands between a pass and the rest after it. Separately, a device waiting for reply bytes asks the port how many bytes are waiting, then asks again right after the wait. The wait should report that count so the caller need not ask twice.

Today `rest` takes `m_wakeLock` and calls `wait_for` on `m_wake` with a predicate over `m_wakeRequested` and `m_stopping`. If it is woken early, it waits again on the same condition variable until the end of the 50 ms step it falls in. `wake` takes the lock, sets the flag and notifies. `stop` raises `m_stopping` under the lock so that a worker about to rest cannot miss it. That is correct, but each rest locks, waits and unlocks, and each wake locks too. The header comment has to keep warning that this lock must never be taken while another lock is held.

I'll replace this with an eventfd created in the constructor, non-blocking and close-on-exec. `wake` writes 1 to it with no lock. The counter persists, so a wake written while the worker is mid-pass is still there when it rests, and nothing is lost in that gap. If the counter is at its limit the write fails, but then the descriptor is already readable, so the worker wakes anyway. A self-pipe would also work, but it needs two descriptors and can fill up. Keeping the condition variable with a cheaper lock would still leave a lock on the wake path. An eventfd is one descriptor and one poll per rest. `stop` now stores `m_stopping` and then calls `wake`. Because the worker checks `m_stopping` before every poll, and the wake makes that poll return, the stop cannot be missed either.

The sleep becomes a loop that works toward a deadline on the steady clock. At the top of each iteration it checks for stop. It then checks for a pending wake, but only when the caller allows a wake to end the sleep. Otherwise it polls for the time left, rounded up to whole milliseconds so it never ends early, and capped at INT_MAX. After a poll that reports input it reads the counter and marks a wake as pending. A poll that fails, for example on EINTR, just goes round the loop again.

The second sleep in `rest`, to the step boundary, must not be ended by a wake, but it may still read one from the descriptor. So the pending flag has to outlive that call and end the next rest instead. That flag belongs only to the worker, so it needs no lock. After `RunnableBase::stop()` the worker is gone, so `stop` can drain the descriptor and clear the flag. A worker started later then does not begin with stale wakes.

If `eventfd` fails, I log a warning. `wake` then does nothing, and `rest` sleeps a single step, the same as on a substituted clock. Poll with a negative descriptor just times out, so the worker still steps every `PASS_PERIOD_MS`, and stop is still seen within one step. The destructor closes the descriptor after `stop()`. The header loses `<condition_variable>`, gains `<chrono>`, and gets the new members and their comments.

For the port, `UART::waitForInput` returns how many bytes it counted, but only when all the wanted bytes were already there and it did not sleep afterwards. Otherwise it returns 0. `RS485SlaveBase::waitForInput` passes that count through. The EVSE reply reader uses the count in the next round instead of calling `available()` again. Tests should pin both cases: 0 after it slept for missing bytes, and 4 when all four were present. For the worker, tests should cover four things. A wake ends a rest early but on a step boundary. A wake sent during a pass is not lost. Stop ends a rest promptly. A restarted worker does not start out woken.